The CLI test source, like several other files in the tree, does not match the project's formatting style. Includes are out of alphabetical order, some `if`/`else` bodies share a line with their condition, and several long expressions and lambdas are wrapped by hand in ways an automatic formatter would not produce. Running the formatter therefore produces noise that hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

This test file drives the CLI as a child process. It spawns it with posix_spawn, optionally redirecting stdin from a descriptor or from /dev/null. It compares transcripts, where an expected line starting with '~' is treated as a regex. It instantiates a parameterised suite whose test names are sanitised with replace_if and isalnum. It runs objcopy on an uploaded hex file and polls /proc for the emulator child. All of that logic is sound. The only problem is layout that disagrees with what the formatter produces, so re-running it keeps rewriting these spots.

The drift follows a few patterns. `<cstdio>` sits before `<chrono>`, but the sorted order puts it after. The spawnCli stdin choice and the `~` branch in compareTranscript keep their bodies on the same line as the condition, and the formatter moves each body onto its own line. The replace_if call in the name generator packs a lambda into the argument list on one overlong line. The formatter lays this out with the arguments moved onto new lines below the call and the lambda body expanded. The objcopy argument vector and the /proc children path are wrapped at different points than the formatter picks. The other files show the same patterns: one-line function bodies such as the Simulator destructor and mcuGroup are expanded, `case` labels get their statements on separate lines, and assignments break after `=`. So this is probably one formatter pass over the tree rather than a fix to this file alone.

I could hand-edit just the lines a reviewer complained about, or tweak the formatter settings to accept the current layout. Both are worse. Hand edits drift again the next time someone runs the tool. Loosening the style to fit existing code would mean the house style depends on whatever was written last. Taking the formatter's output verbatim, even where it looks a little odd, gives a stable fixed point. One example is the objcopy initialiser, where the first string gets padded to the width of the entry below it. I will not touch those alignments by hand, because a later run would only put them back.

The edge cases are about keeping meaning intact. Reordering `<cstdio>` and `<chrono>` is harmless because standard headers don't depend on each other's order. For the unbraced `if`/`else` pairs I need to check that each `else` still binds to the same `if` and that no statement moves into or out of a branch. This matters most in spawnCli, where exactly one of the stdin file actions must be added, and in the hex-digit parser in the other file. The regex lambda in compareTranscript must still return on the `~` path and fall through to the equality comparison otherwise. String concatenations split across lines must keep their pieces and separators, such as "/task/" and "/children", exactly as before.

Since nothing functional changes, the existing tests are the check. The transcript suite, including its generated test names, the objcopy upload test and the emulator-discovery test should all pass as before. If the project has a format check, running it over these files should now report no differences.